Pressing OK in the Connect dialog ends the main window's current connection before the new one is even tested. If the test fails, the user is left with no connection at all. The window also stops painting while the test runs. I want the existing connection kept until the new one has passed, with windows still repainting and no user input slipping in during the test. I also want the command line to be able to prefill the dialog with server, login or integrated authentication, and database, but never a password. The "..." browse button needs a name a screen reader can announce.

Today btnOKClick fills ConnectionProperties, shows a busy cursor and calls processEvents once so the cursor change gets painted. It then resets the global DataStore, builds a fresh TDataStoreSQLServer and calls TestConnection on it synchronously. On success it saves the recent connection and the last DB type. On failure it builds the error text from DataStore->Errors. If DataStore->CertificateProblem is an untrusted certificate, it offers to trust it, and OfferToTrustCertificate reads that result back from the global as well.

The core fault is that the test runs on the same object the rest of the program uses. The reset happens "whatever the test gives", so a typo in the server name disconnects everything. The datastore side is also dropping the global DataStore altogether, so the dialog cannot lean on it any more.

My plan is to run the test on a TSession of its own, built from SessionSettingsFromStore(). I call its TestConnection and wait in a local QEventLoop for the ConnectionTested signal, storing the TConnectionTest result and quitting the loop. The loop runs with ExcludeUserInputEvents, so repainting continues and no clicks get through. That beats the single processEvents call, which painted the cursor once and then froze. Only when test.Passed do I move the session into FSession. TakeSession hands it to ExecuteConnectDialog, whose outcome now carries it, so the main window connects it. If the test fails, the session dies with the function and the main window's connection is untouched. The error text and the certificate check read from the local result. OfferToTrustCertificate therefore takes the TTlsProbeResult as a parameter instead of dereferencing a global. The trust-and-retry path calls btnOKClick again, which simply builds a new session. One thing I must confirm is that ConnectionTested arrives through the event loop rather than synchronously inside TestConnection. A quit before exec would leave the loop running for good.

For the command line, a file-local static std::optional holds a TConnectPreset set through SetConnectDialogPreset. FormShow applies it last, after the recent connection has been proposed. It is taken with std::exchange, so a second dialog opened later starts clean. A non-empty server goes into the combo and ServerChosen runs, so a matching recent line can fill in what the preset leaves open. Integrated selects Windows login and clears the login field. Otherwise a non-empty login selects SQL login. rbWinLoginClick then brings the enabled state in line, the database is set if one is given, and UpdateOKButton runs. Focus goes to the password field when a SQL login is filled in, otherwise to OK if it is enabled. A password is never part of the preset.

Because the global store goes away, the driver listing that lived here as MachineDrivers moves into the datastore code as InstalledSqlServerDrivers. It behaves the same: on failure it returns an empty list, leaving "(auto)" alone. The DriverSource hook still takes precedence. The browse button gets an accessible name. The main window has to adopt the returned session and stop using DataStore, and that side still needs a careful look.

Tests should pin down several things. A failed test leaves no session on the dialog and no change to whatever the main window holds. A passed test yields a non-null session in the outcome along with the properties. An untrusted-certificate failure offers trust using the result's own data. A preset is applied once and then forgotten. An integrated preset clears any login a recent line had filled in. A login preset puts focus on the password field. The injected driver source still drives the provider box.